The install command's failure coverage misses downloads that fail before any data arrives. These are an unparseable download address, an ftp address, and a port where nothing is listening. Each should make install stop with "Telechargement echoue: Failed to download update". The runner can exit as soon as it has answered, so these early failures need pinning down.

InstallStopsAtEachFailingStep runs a table of rows. Each row offers an update record, runs install, and checks whether it succeeded and which message it gave. Today the rows cover things like a 404 download and a malformed update record. None cover a download that fails before any bytes come back. Those failures go down a different path, and the answer probably comes back quickly. The runner may exit right after it answers, so anything done after the answer could be lost. The download-level tests are being extended the same way, including a check that the folder is already empty at the moment of the answer. I want the command level to exercise the same three cases end to end.

I'll use the ClosedPort support helper to get an address with no listener. A small lambda, offering, builds the update record around a given address with the correct digest, so only the address differs between rows. The three rows are "not a url", an ftp address, and the closed port's url. All three expect failure with "Telechargement echoue: Failed to download update". The test should pin the exact message, and it should pin that install does not succeed for each row.